When the level map is swept band by band and memory runs out partway through, the sweep can fail after it has already handed some bands to the caller. Whatever is being drawn from those bands is then left half-painted. A view drawn this way should come out either whole or untouched: all the memory the sweep needs should be taken before the first band goes out. A test should hold this for heavily overlapping records of every size and for a single row crowded with one-pixel records lying over a larger record.

Today the sweep grows its working memory as it goes. In SweepRectangles the per-node heaps of the cover tree, its long spans, and the vectors for changed spans, a row's one-row pieces and the segments they cover all grow while bands are being produced. Any of those growths can throw after the callback has already drawn earlier bands, so an out-of-memory failure leaves a partial picture behind. The requirement is that nothing allocates once the first band is handed on.

I could draw into a scratch buffer and copy it at the end, but that doubles the memory for large maps and adds a copy on every redraw. Catching the failure and restoring what was drawn is no better. The sweep already knows every piece before it starts, so I would rather count what each tree node will hold and reserve it. Pieces that span more than one row are registered with the tree through an Expect step and then reserved in one TakeMemory call. One-row pieces are counted per start slot, so the row-local vectors can be sized for the largest slot plus the row before, because a band collects both. The tricky inputs are many single pixels and short runs mixed with tall records, and a row packed with one-pixel pieces sitting on a record that then continues. The last case stresses the covered and rowPieces buffers.

The test needs a running allocation count. I have to check whether the test support already provides one or whether it must be added. I will run SweepLevelMap on a 300 by 200 map in bands of 50, once with random overlapping records and once with the crowded row. I record the count at the first band, expect it to stay the same in every later band, and expect more than two bands so the check means something.